Two tests in the console window test file, one checking that the same keys give the same text and one checking that a full line refuses keys and pasted text the way the runner does, open with the same setup copied line for line. Each builds a desktop lab and a runner lab, opens ROA's router console in both, and marks the desktop console active. The copies have already drifted: only one carries the note about the offscreen platform. The setup should be written once, so new tests of this kind start from the same state and any fix reaches all of them.

Each test currently builds two `Lab` objects and a `pw::gui::ConsoleWindows` over the desktop shell. It double-clicks ROA in both shells, takes the router window's `textEdit()`, takes the runner's router console (and in the second test the desktop's too), and calls `activated(pw::ConsoleKind::Router)` on the desktop consoles. The offscreen platform may never make the desktop window active on its own, so that call is needed. The comment saying so sits only in the first test, which shows how the copies drift apart.

I'll put the state in a small struct holding both labs, the windows and the three references: desktop console, runner console and edit. Its constructor does the double clicks and the activation. A test fixture class would be the obvious alternative, but QtTest's per-function setup works less well here. A value built at the top of each test keeps the tests independent. A structured binding by reference lets each test body keep its local names (`desktop`, `runner`, `windows`, `desktopConsole`, `runnerConsole`, `edit`), so nothing below the setup changes. The first test didn't use `desktopConsole` before and will now have it bound. That should be harmless, since only some of the bound names go unused, but I'll check the build for warnings.

Order matters. Members are initialised in declaration order, so both labs exist before `windows` takes `*desktop.shell`. The double clicks still come after the windows exist, as they do now. What changes is when the references are taken: the router consoles and the text edit are now fetched in the member initialiser list, before the double clicks rather than after. That is probably fine if `consoles().router()` and `window(...).textEdit()` return objects that live as long as the shell or windows and are not rebuilt when a device opens. I need to check that before relying on it. The struct also holds references into its own members, so it must not be copied or moved. Constructing it in place in each test avoids that.

No behaviour under test should change, so the check is that both tests still pass unchanged. The typed-step comparison and the full-line refusal, with its filler of `pw::kLongestConsoleLine - edit.typingLineSize() - 2` characters, should behave exactly as before.